The import result CSV writes addresses and result messages exactly as given. A spreadsheet then reads a field that begins with "=", "+", "-" or "@" as a formula. The audit export already guards against this. The import result should do the same for addresses and result text, but passwords must stay byte-exact so they can still be used.

Today `ResultCsv` builds each row with a file-local `CsvField`. It only quotes a field holding a comma, quote, CR or LF, and doubles the quotes inside. Address and result text are typed by users and opened later by an administrator, so a value like "=..." lands in a spreadsheet as a formula. The audit export has its own `AppendCsvField`/`NeedsApostrophe` pair that already handles this. It quotes the field and puts an apostrophe in front when the field has more than one byte and starts with one of "=+-@". With two near-identical encoders, this one lacks the guard the other has.

I want a single `text::CsvField` with an explicit mode, kDisarm or kExact. Both the audit export and `ResultCsv` will use it, and the local copies go away. The password column uses kExact, because an apostrophe there would change the secret the administrator hands out. The empty field for rows that were not created stays as it is. Tests should cover:
- an address "=x" becomes "\"'=x\"".
- a lone "-" is left alone.
- a password starting with "+" comes back unchanged.
- quotes are still doubled inside a disarmed field.
- the audit export output is unchanged.